When a chat run fails before producing any step, the log records only one "[TOOL-DEBUG] catch" line with the error text. That line does not say whether a provider call failed, and the service's response body is lost. The logs should name the failed provider call and keep its body, so operators can diagnose upstream failures.

In ChatRun::endLoop, when steps_ is empty the code builds the error text from streamError_ through errorTextOf, logs "[TOOL-DEBUG] catch 错误:" with it, and calls fail. The message the user sees is fine. The log, though, flattens everything into that one string, so it no longer shows whether a failed provider call (non-zero status) caused the run to fail, and the raw body the service sent back is gone. I want more error-level lines, written only when streamError_ exists. They give an error name (APICallError when status is non-zero, otherwise Error) together with the message, an isInstance-style true/false line, and the body only when it is non-empty. I use status != 0 as the test because a failed provider call is the only kind of cause this run carries. I'm not adding a new error type for this.

The ErrorTexts test should attach a log sink around each case, remove it after waitIdle, and check that the lines contain error.name=APICallError, isInstance=true and cause.responseBody=. For that to hold for every case, each scripted response has to produce a non-zero status and a non-empty body. That probably holds, since each one is an HTTP response with a body, but the other cases still need a look.